Today, anything that only wants to look at the run history has to open the store the same way a recording does. That creates the store file or database when it is missing and writes the schema. It can also leave a lock file or WAL companions beside the file. The result is that merely reading history changes disk or server state, and it fails in folders the user cannot write. We need a way to open an existing store purely to read it. A missing store should simply mean there is no history, and a store that holds nothing yet should read as empty. We also need a cheap way to find the run of a post office that came just before a given one.

Right now OpenHistoryStore is the only entry point, and it is built for recording. The SQLite constructor creates the file when lstat reports ENOENT and then opens it normally. On the server side, PgHistoryStore's constructor always calls CreateOrCheckSchema. That takes the schema lock and creates the tables when they are missing. None of this belongs in a reader. A report or viewer should never leave a trace, and it may run without write rights at all. To find the previous run of a post office, a reader today has to call Runs for the whole office and scan the list, which grows with its history.

My plan is to give the stores a StoreAccess mode instead of writing a separate reader class, because the query code is identical and only the opening differs. I'll add OpenHistoryStoreToRead beside OpenHistoryStore. For files, it stats the path first and returns a null store when the file does not exist, so nothing gets created. The SQLite read path opens through a URI with mode=ro. When there is no -wal file it also adds immutable=1, so SQLite makes nothing beside the file. The path has to be URI-escaped, with absolute paths given an empty authority. On PostgreSQL I'll set the session read-only so the server enforces it too, skip the schema lock, and roll back instead of creating the schema.

A store without a schema, such as an empty file or a fresh database, shouldn't be an error for a reader. So the base class gets an empty_ flag and an Empty() accessor, and callers must not run queries against such a store. A file whose user_version is 0 but which holds tables is refused as not a history store. A newer schema version still fails as it does for writers. Open errors from the server path keep the same wrapping, with the password stripped from the connection string.

RunBefore becomes a pure virtual that every store implements. It is a single indexed query: same po_name and po_path, an earlier processed_at compared in the "C" collation, ordered descending by processed_at then id, limit 1. Tests should cover several cases. A missing file returns null and is not created. An empty file reads as Empty() and gains no -wal, -shm or journal file. A file with foreign tables is refused. Writes are refused on a read-only server session. RunBefore returns none for the oldest run, and with equal processed_at it does not return those runs at all.